The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some `switch` statements put case labels level with the `switch` and cram bodies onto one line, while others do not. Short `if` statements are sometimes split and sometimes kept on one line, and some lines run past the width the rest of the code keeps to. Every file should match the project's formatter style, so that running the formatter makes no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, the table view cell code mixes several layouts. The `switch` statements in `detailTextLabel()` and `layoutLabels()` put their `case` labels at the same indent as the `switch`. The `Value2` and default branches of the first switch have their body and `break` on the label's own line. `drawAccessory` opens its brace on its own line, while every other function here keeps the brace on the signature line. In `layoutSubviews`, the width adjustment for a visible accessory is one long line. In `describe`, a shorter guarded assignment is split over two lines. Nothing here is wrong in behaviour. The code just does not look like what the formatter would produce, so any later formatter run would rewrite these spots and clutter unrelated diffs.

The cause is that the code is written in a looser style than the formatter's configuration. The fix is to apply one consistent set of rules. Case labels are indented one level inside `switch`, and each case body goes on its own lines. Braces attach to the function signature. A short `if` without an `else` stays on one line when it fits the column limit, and it breaks after the condition when it does not. That is why the accessory-width line in `layoutSubviews` splits and the `accessoryType` entry in `describe` joins. The join probably just fits the limit and the split probably just exceeds it. I am letting the formatter decide these rather than choosing by eye.

I could tune the formatter to accept the existing style, for example by allowing single-line case labels. But the files already disagree with each other, so some code has to move either way. Going with indented, one-statement-per-line cases also makes the fall-through groups easier to read. Examples are `LinkList`/`Button`/`Link` in the specifier cell factory and `Null`/`Data` in the view-dump writer. The same rules should reach the other affected sources in the same pass. That covers the brace-on-next-line functions in the app delegate and the one-line `if`/`else if` chain in `writeString`. It also covers the nested ternary in `utf8SequenceLength`, which the formatter aligns one condition per line. That way no file is left half-converted.

The edge cases are all about not changing meaning. Fall-through case groups must stay adjacent, with no statement slipping between them. Every `break` and `return` must stay attached to the same case. The `layoutLabels` switch has no default branch, and reformatting must not add one. The ternary chain must keep its order of tests and its final `0`. In `writeString`, the `else if` chain must keep the same pairing once each branch moves to its own line. Brace-less `if` bodies that now span two lines still guard only one statement.

Nothing outside formatting should change. No identifiers, signatures, constants or comments are touched. The margin arithmetic, the 0.55/0.45 split, the 76/82 offsets and the subtitle offsets all stay as they are. Whatever build or CI step checks formatting probably needs to run over these files. I still need to check whether such a check exists.

For verification, the project should build cleanly and the existing tests should pass without any edits. That matters most for whatever exercises the cell layout and the view dump, since the dump output depends on `writeValue` and `writeString`. The real pin is a formatter check in dry-run mode over the tree that reports no differences. That check keeps the code from drifting back to mixed styles.